This code reads spreadsheet cells and turns them into text. Some of its helpers are longer than they need to be. The routine that decides whether a number format shows a date, a time or a plain number keeps five separate letter counters and fills them through a long switch statement. The routine that maps an error code to its text is also a long switch. One method is named as if it only formats plain numbers, but it also produces date and time text. Tighten these helpers and rename that method so it says what it does. Behaviour must not change.

Today shownByCode declares five ints, y, m, d, h and s. It increments them through a lambda that lowercases the character and switches on 'y', 'm', 'd', 'h' and 's'. The loop skips quoted text, escapes and brackets other than elapsed time, and calls count on every other character. The decision lines then test y && m && d && h for DateTime, (y && m) || (m && d) for Date, and (h && m) || (m && s) for Time. errorText switches over eight BIFF error codes and falls back to "#N/A". Globals::numberText chooses between date, time and number output by way of shown(xf). Its name therefore undersells it: for a date-formatted xf and a date within the calendar it returns a date string.

None of this is wrong. The need is readability. The counting lambda is about twenty lines of boilerplate for what is really "find this letter in a five-letter set". My plan is to keep a five-element counts array, look up the lowercased character's position in the view u"ymdhs" with indexOf, and increment the matching slot when the index is not negative. After the loop, a structured binding unpacks the array back into y, m, d, h and s. That leaves the condition lines exactly as they are, so their logic stays easy to check. I considered using a QHash<QChar,int>, but that costs allocations in a routine that runs once per format, and it would also change how the conditions have to be read. The array ties each slot to its letter through the order of "ymdhs", and a short comment records that order.

One edge case matters. toLower on a non-ASCII character can in principle return a character that matches none of the five letters, and then indexOf returns -1, the same as the switch's default branch. The lowercase letters themselves map one-to-one. The lambda now captures only counts, which is tidier than the old capture of everything by reference.

For errorText I'd use a function-local static QHash from quint8 to QString, with value(code, "#N/A") as the fallback. The eight pairs must match exactly: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A, 0x2B #GETTING_DATA. Unknown codes still return "#N/A". Initialising a static is thread-safe in C++11. Building QStrings from string literals depends on implicit const char* conversion. That already works in the old returns, so it probably compiles the same way here.

Renaming numberText to cellText means updating every call site. In SheetReader those are the Number, Rk and MulRk cases and the formula-result branch that rebuilds a double from bits. I should search the project for any other users of numberText. It is a member of Globals, so callers elsewhere in this file are likely, and other files are less likely.

Tests should pin down the behaviour I am trying to keep unchanged. shownByCode should return DateTime for "yyyy-mm-dd hh:mm", Date for "d-mmm", Time for "h:mm" and "mm:ss", and Number for "0.00 \"md\"". Letter case should not matter, so "YYYY-MM-DD" must still count as a date. errorText should give each known code its text and give an unlisted value such as 0x01 "#N/A". Cell text for Number, Rk and MulRk records with date and non-date formats should match what came out before the rename.